Ticking "include subfolders" on a big source folder freezes the window, because the whole tree is read at once before any rows appear. The folder's own files should stay in the list while the subfolders are read in the background, with their rows following below as they come. Unticking should just drop the subfolder rows, keeping the rest as it is. A folder typed with the box on should also list its tree.

Today ChangeRecurse sets settings.Recurse, empties the list, clears unreadable_folders_ and calls ListSourceFiles again. That does a full ListFolderTree synchronously. Afterwards it copies check marks and rotations back by name from a std::map of the old rows. On a large tree the window is dead until the walk ends. I'll replace it with pieces the window can drive. WalkFolderTree hands over one folder at a time and lets the caller stop, and AppendListedPart adds each part's files below the existing rows, filtered by settings.ImageType, checked when Select asks for it, and noting the unreadable folders. CountListable counts ahead of time, and DropSubfolderRows handles turning recursion off. There are no re-listing or rotation-restoring maps any more: the folder's own rows never leave, so they keep their state. OutputFolderInside moves to the header, with a trailing slash on the folder, so the background walk can skip the output folder too. The type check is pulled into TypeIsListed so the listing and the appending filter files the same way.

The unit test should pin down a few things. After DropSubfolderRows, only "a.jpg" is left, with its rotation of 90, and the unreadable list is empty. Appending a part with one jpg and one txt adds 1 row, keeps the part's unreadable paths, and the count reads "（1/2）" because the first row was unchecked. The window test has to wait with QTRY for the background rows and for the start button to come back on.